The ostrel-host driver can only run a script of export calls against a library. It has no way to show which exports the loaded library actually has, or what a given export is for. Script writers have to guess names or dig through the reference by hand. Two additions are wanted. The first should list the loaded library's exports, each with a one-line purpose. The second should print one export's section of the reference on request, including every return code it can give. An unknown export name should fail with a clear message.

Today main takes an optional --lib PATH and an optional script path. It treats --help or -h as a request for a one-line usage string. Anything else that starts with "--" gets the same usage line on stderr and exit status 2. After argument parsing it loads the library and runs the script from the file or from std::cin. Nothing in it reads the export table's descriptive data, even though export_table.hpp is already included and each Export row carries about.topic and about.purpose.

For listing, I walk ostrel::exports::kTopics in order, and within each topic I walk kExports. That groups the output the way the reference is grouped, with no separate sort. I filter on library.find(e.name), so the list reflects what the loaded binary actually exports, not the whole table. Each line is the name padded to 20 columns, then the purpose. --list only sets a flag, and I act on it after the library loads, so --lib still applies and a library that fails to load still reports the error.

For a single export's section, I reuse ostrel::reference::exportSection from tools/export_reference.hpp. That way the section text comes from the same generator as the reference itself and cannot drift from it. "--help NAME" and bare "--help" share a flag, so I use the presence of a following argument to tell them apart. The section form returns before any library is loaded, because the text comes from the table alone. A name that findExport does not know prints "no export is named …" and exits 1. I keep the usage text in one constant, now covering all three forms, and print it to stdout for help and to stderr for misuse.

One wrinkle: "--help" followed by a script path would now be read as an export name. That seems acceptable for a help flag. A test should run the host with --list and check two things: there is one line per built name, and each export appears with its purpose exactly when the current build includes it. It should also run --help on a few exports, such as SplitOBJ, GetFile and CheckName, and check that each output starts with the export's "### `Name`" heading and contains every code meaning. Finally, --help NoSuchExport should exit with status 1.